When a conversion finishes, its source files stay where they were, even when the user only wants the converted copies. Cleaning them up by hand is tedious and risky, because nothing tells the user which outputs were decoded whole and are safe to rely on. Users want an option to move a source to the trash, or delete it, after its output has been verified. The run should ask once, beforehand, how many sources will be touched. Each row should show whether its output was verified, and should say what became of its source or why it was kept.

Today the session header tracks a converted file's outcome through TFileOutcome with File, Source, Output, Naming, End, Reason, Refused and DamagedPackets. EndFile turns that into a row through SetRow. The outcome carries nothing about whether the output was decoded and checked, and the observer has no way to be asked anything before work starts. The plan side is gaining a Verify flag on each FinalName, and the worker reports a Verified bit per final name. The session needs to carry that bit into TFileOutcome, and only a verified output may ever lead to its source being touched.

I'll add Verified, a TSourceAction and a SourceNote text to TFileOutcome, plus a Source kind in TSessionLine so those messages can be told apart from phase or note lines. For the one up-front question I'll add a virtual ConfirmSources(question) to the observer. It defaults to true, so existing observers keep compiling and headless runs proceed. Start calls a private ConfirmSources after RefuseMissingSources, so files already refused probably don't count. It returns early when the setting is Keep or no source would be touched. On a refusal it flips the run's SourceAfter to Keep and tells one line.

Asking per file would be more annoying and would stall parallel workers, so one question before conversion is better. TakeSource runs in EndFile only for Converted files and does nothing unless Verified. It hands the planned wanted file and the naming action to ActOnSource, whose rules still need a look. A kept source's reason is appended to the row detail. FVerifiedCount and FSourcesMoved are reset in Start, probably for the summary. Tests should pin down that an unverified output never touches its source, that a declined question keeps every source, and that the row's Verified flag is set only on Done.